The menu walker has its own private code for opening a level window (or the score summary) as a signed-in player, and for answering every message box with its default button. Other live-game checks need the same two steps, so they should be shared rather than copied again.

Today walk_menus keeps an anonymous-namespace `open` that dispatches onto the host, force-unloads every loaded form with leaving_by_program held at -1, fills in a "Menu Walker" player, sets the level and subject, and shows either the score summary or window_for_level. It then idles 60 ms. walk_menus also builds a local QTimer that every 25 ms clicks the default button of the active QMessageBox, or rejects the box if it has none. Neither can be reached from outside that file. I am moving both into the live_game header. `open_window` takes a level and a summary flag instead of the private WalkedWindow, so no caller has to know that struct.

The answerer becomes an RAII class that owns the timer through a unique_ptr. That lets the header only forward-declare QTimer. Copying is deleted so two objects never share one timer. The destructor is defined in the source file, where QTimer is a complete type. The lambda takes the log by value, because the class may outlive the caller's reference.

The walker's own loops stay as they are and just call the shared pieces. shown_window also probably has to handle full-screen windows that are children of the backdrop, treating the last visible sibling as the front one. A test should check two things. First, the window that opens for each level and for the summary. Second, that a modal box is answered and logged while an answerer is alive, and left alone once it is gone.